The officer list lets you select only one row. Export can offer only all officers, the listed ones, or that one row. I want the list to take several selected rows. The officer operations (copy, paste, swap, clear, drag-to-move) and export should then act on the selected set. Export should add a choice for "the N selected" whenever more than one row is picked, so part of a roster can be exported in one go.

Today SelectedSlot returns the slot of the first selected row whenever the selection is not empty. Export then offers a "selected X" choice built from that one slot. Once the list allows several selected rows, that would quietly treat a multi-row selection as whichever row happens to come first. So I am narrowing SelectedSlot to return a slot only when exactly one row is selected, and nullopt for none or several. Callers that mean "the one officer" then stay honest. Next to it I am adding SelectedSlots, which collects the slot of every selected row and sorts them. That gives slot order, not the order Qt returns the items in, so the exported file follows the roster.

In the export menu, a single selection keeps its named choice. Otherwise, if there is more than one slot, a "选中的 N 名" choice is added with the full vector. Any caller of SelectedSlot that must still work with several rows selected probably needs a look, and so do the header-sort and click handlers. A test should pin down that a one-row selection still names the officer, that two or more rows give the count choice in ascending slot order, and that an empty selection adds neither choice.